Program facts such as the version, desktop id, bundled localisations, start languages and the terms URL are read through a helper that lives under the desktop folder. Screen logic and the app start-up therefore depend on desktop code just to ask where the program is and what it is. These facts should be reachable from a desktop-independent place, so that screens like the clean flow no longer pull in desktop code to find the terms address.

Right now termsAddress() in the clean-flow logic asks AppBundle::infoValue for "PlenwickTermsURL". It returns nullopt if the value is missing, and otherwise builds a QUrl in StrictMode. PlenwickApp likewise uses AppBundle for startLanguages, preferredLocalizations, localisations, probeLine, version and desktopId. None of these need the desktop layer; they only describe the program. So I am moving them into a top-level ProgramFacts header, and DateText is moving out of Desktop/ in the same way. I am keeping the function names and signatures identical. That way every caller changes only the qualifier and the include, and behaviour, including the nullopt and strict-URL paths, stays the same.

I still need to find every remaining AppBundle include or use, and fix the build lists for the moved files. Tests should pin down that termsAddress still returns nullopt when the key is absent, and that startLanguages still ranks command-line languages ahead of the stored ones.